Opening a case file pushes every stored text into the window one field at a time, before the derived fields are recomputed. Stored labels and derived fields briefly appear and are then replaced, and a crafted file with megabytes per field makes the window lay out huge texts repeatedly. Each text should reach the window only once, after recomputation.

Today `restoreCaseFile` loops over `casefile::kCaseFileFieldKeys` and calls `writeField` for each entry. After `applyCustodySelection`, it calls `writeField` again for the two overnights fields, and only then calls `refreshUI`. Every `writeField` probably updates the visible control, so the window lays out text that the recomputation is about to overwrite. My plan is to assign into `record_[...]` in both places and let the single `refreshUI` at the end deliver the final texts. Keeping `writeField` and trying to suppress redraws would leave the double layout in place. I still need to check that `refreshUI` pushes every field from `record_`, including the overnights fields, and that nothing between the loop and `refreshUI` reads the window instead of `record_`.

In the `AlimonyWindowTest` refusal test, I am only reflowing the case table to the formatter's layout. The five cases keep the same paths and alert prefixes ("Warning: " and "TESK Zizo: "). A test should pin down that a restored file shows the recomputed values and that refused files still raise an alert and leave the page as it was.